When the delivery file is written onto a disk that fills up part of the way through, the error the user sees gives no real cause. Sometimes the reason is empty. Sometimes it is a generic message instead of the Slovene "Na disku ni več prostora." The failure may also surface only when the file is committed, and nothing explains it there. The old file must stay untouched and no partial file may be left beside it. The message should name the real cause so the user knows to free space and try again.

Today PripraviDatoteko opens a QSaveFile buffered, and the flush lambda in Zapisi makes a single out.write of tek.izhod, treating any short count as failure. With buffering, that write almost always succeeds because Qt just keeps the bytes. The real ENOSPC then shows up in commit(), and commit()'s error text is often empty or not the system error. Even unbuffered, a full disk first accepts part of the data and refuses only the next write, so a single write that came up short reports no errno at all. After that comes the page cache: data can be accepted, and the disk can still fail to hold it until it is synced.

So I'll open the file with QIODevice::Unbuffered and replace the single write with a writeAll loop. The loop keeps writing after partial writes, and on a write of zero or less it reports fileErrorText for a file or errorString for another device. Before commit I call syncWritten, which flushes and fsyncs, treating EINVAL as "cannot sync". On failure I cancelWriting so the old file remains, show the collected napake, and throw with the cause. If commit still fails with empty text, I fall back to "Napaka pri pisanju." rather than printing an empty reason. The same helpers suit other writers that currently use QSaveFile or a QFile with errorString: the refused-records file and the saved setup package. I would put them in a shared durable-file module rather than repeat the loop in each place.

The test should fill a small mounted file system so that only about one page is left, then deliver a larger file. It should check the exact message ending in "Na disku ni več prostora.", that the old VIR.DAT bytes are unchanged, and that the directory holds only the filler and VIR.DAT, with no leftover temp file. After the filler is removed, the same delivery should succeed with its full line count. Where no such disk can be mounted, the test should be skipped.